Code that reads a paragraph's formatting has to work directly against the run list, the gaps between runs, and the raw text buffer. That gets repeated, and it is easy to get wrong at gaps, in the middle of a run, and at the end of the text. I want a shared way to walk a paragraph from any offset, one formatted piece at a time, with gaps reported as unformatted pieces. I also want a way to step through it one code unit at a time, reading each unit's format and how much contiguous text is left. Both must behave predictably at and past the end.

Today a Paragraph holds its text and a run collection reached through GetRuns(). Runs set with SetRun carry a start, a length and a TextFormat pointer, and they need not cover the whole text. A caller who wants "what format applies here, and for how long" has to search the runs, work out the gaps itself, and do its own arithmetic on GetText(). I want one header with two small iterators. The first yields pieces of Start, Length, Format and a Text pointer. The second sits on a single UTF-16 unit and can advance.

For the piece walker I am choosing to cover the text completely, so gaps come out as pieces with a null Format. Skipping gaps would force every layout or rendering caller to fill them back in. Starting from an offset inside a run or inside a gap yields the whole enclosing piece, not a piece clipped at the offset. Clipping would be more literal, but callers usually want run boundaries as they are stored, and a whole piece is easier to reason about. A start at or past the end of the text gives no pieces. Each piece's Text must equal GetText() + Start, so the pointer stays in step with the offsets.

The unit iterator needs GetIndex, GetUnit, GetFormat, Advance with an optional count, and GetAddress, which reports a pointer plus how many units remain. I am deciding that the remaining count runs to the end of the text rather than to the end of the current run, because the text buffer is contiguous. Advancing past the end clamps the index to the text length and marks the iterator finished. At that point GetUnit returns 0, GetFormat returns null, and GetAddress returns null. The clamping keeps callers from indexing past the buffer. How the real run-lookup functions are named still needs a check against the run collection's interface.

The test builds ten digits with a plain format on [2,5) and a bold one on [7,9). It expects five pieces, including the gaps at 0, 5 and 9. It checks walks from 3 (mid-run), 6 (mid-gap) and 10 (empty). It steps the unit iterator through a run, into a gap and into the bold run, checks GetAddress at 7 with 3 units left, then overshoots by 100 and checks the end-state values. The bold format is released in cleanup along with the rest.